Today a zip reader can be constructed over an archive it cannot read, and every caller has to remember to check Refused() before using it. An unusable reader should not exist at all, so that opening an archive either yields a working reader or a failure. The extraction test fixture must follow that.

The fixture in this test keeps a std::unique_ptr<files::zip::Reader> and builds it with make_unique(files, package). It never checks Refused(), so a refused archive quietly gives the tests an empty reader. Opening is moving to a static Reader::Open that returns a variant of Reader or Failure, and the constructor the fixture calls is probably going away with it. The other callers are switching to the same pattern: the bench, the fuzzer, DescompactaArquivo and the bomb/install tests.

I can't return from Open(ZipBuilder&) with an ASSERT, because it returns a reference. So on a Failure I record ADD_FAILURE() with the failure text and then std::get the Reader. If that get throws bad_variant_access, the test still fails. It just fails loudly instead of running against an empty reader. Since Reader is now a value, the member becomes std::optional<Reader>, filled by emplace from the moved variant. That drops <memory> and needs <variant>. The reset() before reopening the package stays, so the old reader lets go of the file first.